The CAD menu has no way to save the values behind the current diagram to a file, so users cannot take the plotted data into other tools. Add a "Diagrammwerte (CSV)..." entry to the CAD menu that writes the diagram values out, and report the written file in the status bar.

Right now the CAD menu ends with the diagram items (Quick, Spannungs-Dehnungs, rmd, red, the Smith and Haigh variants) and then Werkstoffvergleich. ConnectDiagramItems enables and wires each diagram action from the kCadDiagrams table. I'm adding a new mi_cadDiagrammwerte item after Werkstoffvergleich. It does not go into kCadDiagrams, because that table maps names to diagram kinds and the export is not a diagram. Instead it gets its own Connect to a handler. The handler asks the output object to WriteDiagramValues and, only when that returns a file name, shows "Datei … geschrieben" in the status bar. An empty result, probably meaning cancelled or nothing to write, stays silent. I still need to check whether Connect enables the action by itself, since the loop calls setEnabled(true) explicitly on its own items.

The MainWindowTest OnlyBuiltCommandsAreEnabled test pins down exactly which menu actions are enabled. So I have to add mi_cadDiagrammwerte to its enabled set, or the test will flag the new item. The test should keep confirming that unwired items such as Werkstoffvergleich stay disabled.